Creating a new database still relies on the separate schema connection type. Its options also leave every caller to fill in the KELMDBA owner and look up its administrative password itself. Creation should go through the ordinary connection parameters, with one place that describes the owner target for a given path. A script failure should also remove a half-made local file, so callers stop duplicating the owner setup.

Today DatabaseCreator::Options carries a SchemaConnection::Target. The header's comment says it defaults to user KELMDBA, but the command-line tool still fetches that user's password through AdminCredentials itself. create() decides the file is local by comparing the server to empty or "localhost". It builds a SchemaConnection, applies the scripts, and drops the database if a script throws. I want the creator to use the general ConnectionParams and Connection so there is one connection path. Owner construction then belongs in a static helper on DatabaseCreator, where the path, the KELMDBA user and the password are set together, and the tool just calls it. Locality comes from the parameters' embedded() test.

The embedded engine needs no password, so the helper should not fail when there is none. With Connection there is no dropDatabase. On failure I disconnect, swallowing any error so the original message survives, and remove the file only when it is local, because a remote one cannot be deleted from here. Each statement gets committed so that later DDL can see earlier objects. Tests should cover three cases. An existing local path is refused and left untouched. A failing script leaves no file behind. A successful run produces a database owned by KELMDBA.